When creating a directory, opening a file or resolving a real path fails, the error message is meant to end with the system's reason. That reason can be wrong today. The errno value can be overwritten while the message text is being put together, before it is read. The message should always name the reason from the call that actually failed, so users and logs are not sent after the wrong cause.

Today `fail_with_errno` takes only the message text. Its body calls `strerror(errno)` first, and a comment claims that doing so guards against allocation disturbing errno. That guard comes too late. The argument, such as `quoted("Unable to create directory ", path) + ": "`, is a temporary `std::string` the caller builds before the function is entered. Any allocation there, or anything else that touches errno, has already happened by the time the body reads errno. So the reason printed for a failed `mkdir`, `fopen` or `::realpath` can belong to some later operation.

Reordering inside the helper cannot fix this, because argument evaluation always comes first. The simple, explicit fix is to read errno at each call site into a local, right after the failing call and before any string work. I then pass that value as a new first parameter, and `fail_with_errno` calls `strerror` on the number it is given rather than on global state. The comment moves to the helper to state this duty of the caller.

In `make_one_directory`, errno is compared with EEXIST and then captured. Nothing runs in between, so the value is still the one `mkdir` left. In `open_file` and `real_path`, the capture opens the failure branch, before the quoted path is built. All three callers need updating. Other callers of `fail_with_errno`, if any exist, probably need the same change and should be checked.

A test should pin down that the reason matches the real failure. Opening a file in a missing directory without `make_parents` should give ENOENT's text. `real_path` on a missing path should give ENOENT's text as well.